Several benchmark sources each carry their own private copy of the same socket plumbing: a loop that reads exactly n bytes, a loop that writes exactly n bytes, and a few lines that open a TCP connection to the loopback address. In this benchmark, RawPingClient builds its loopback connection inline, and file-local ReadFully/WriteFully helpers sit in the anonymous namespace. These copies differ in small ways and can drift apart. The socket I/O for the benchmarks should live in one shared place, so every benchmark exercises the wire the same way.

Right now this benchmark defines ReadFully and WriteFully in its anonymous namespace. ReadFully loops on recv until n bytes are in and returns false on any result of zero or less. WriteFully does the same with send and MSG_NOSIGNAL. RawPingClient's constructor creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the socket and leaves m_Fd at -1. The sim benchmark has its own ReadN built on read(). Three small copies of one idea isn't worth keeping.

I'll move these into a shared bench header, bench/bench_socket_io.h, and include it here. That header provides ReadFully, WriteFully and a ConnectLoopbackTcp(port) that returns an fd, or -1 on failure. RawPingClient then just assigns m_Fd from that call. For that to be a drop-in replacement, the shared connect has to keep today's contract. A failed socket() or a failed connect must come back as -1 with nothing left open, because RawPingClient presumably checks m_Fd against -1 later. The shared ReadFully and WriteFully have to keep the same signatures and the same false-on-short semantics. WriteFully should keep MSG_NOSIGNAL, so a peer that closes mid-run gives an error return rather than SIGPIPE. In the sim benchmark, ReadN becomes ReadFully, and its own Connect helper stays for now.

The shared functions need a home that both benchmarks can link or include, probably as inline functions in the header to avoid ODR clashes. A test should cover ConnectLoopbackTcp returning -1 for a port with no listener, and a successful echo round-trip of a 26-byte packet (kPingPacketSize) through ReadFully and WriteFully.